At the end of an export, the tool only prints warnings for skipped tuples and unplaced vertices, and prints nothing when there are none. Users get no short account of how many objects were read, how many were written, how many triangles came out, or what kinds of warnings came up. Wanted: one closing line on standard error that gives those counts together with the warnings by kind, so a run can be judged at a glance.

Today warnAboutTranslation looks at two fields of TranslationSummary, skippedTuples and unplacedVertices. It writes a "warning:" line for each one that is above zero. Every other kind of warning the translator raises, such as malformed tuples, empty objects, open chains and value-count mismatches, is missing from that closing output. The read and written totals never appear at all. The translator now counts warnings by kind in summary.warnings, and the summary carries groups, objects and triangles. So I want to replace the two special cases with a single printSummary. It writes one "varqexport:" line with objects read, objects written, triangles, and describeWarnings(summary.warnings). Adding more ad hoc if-blocks would miss the point. The per-kind counts already exist, and one line is easier to scan and to grep.

The line is always printed, even when there are no warnings, so describeWarnings probably has to produce sensible text for an empty tally. I still need to check what it says in that case. The call site in exportFileSet stays where it is, after the final-output message. A test should pin down the exact text of the line for a clean run and for a run that has a mix of warnings. It should also check that the line goes to diagnostics and not to progress.